The main window adds a map marker for every AIS report and never removes any. On a long session the marker group, its spatial indexes and every repaint keep growing without limit. I want the window to keep at most 20000 markers: once full, each new report pushes out the oldest one. The target counter and its label should keep counting every report received. The map needs to support dropping a group's oldest marker so that the view, clustering and graphics behave exactly as if that marker had never been added.

Today a marker's id in `TECMarkerGroup` is its position in the `markers` deque. Both indexes, `clusters` and `plain`, store that id. `SymbolsInView` resolves a single-marker cluster through `&g.markers[c.xorIds]` and a plain item through `g.markers[id]`. Nothing ever leaves the deque, so position and id stay equal. Popping the front breaks that: every remaining marker shifts down by one, and every id held in an index would point at the wrong marker.

I could keep ids growing and subtract the number of removed markers. That would make ids unbounded, though, and the per-id tables in the indexes would grow with every report ever seen, which is exactly the growth I'm trying to stop. So I decouple ids from positions. The group keeps a `byId` table of marker pointers and a free list. `add` reuses a freed id when one exists. Removal indexes the marker out, nulls its slot and returns the id to the free list. The deque stays in adding order, so `Marker(0)` is still the oldest. Addresses of the other markers stay stable through `pop_front` as well. `SymbolsInView` then looks up through `byId`.

The awkward case is a marker that has a change still queued for the next sync. The queue holds a raw pointer to it, and its `m_indexedIn` may not match where the change will land. If I just removed it, a later sync would touch a dead marker, or would re-insert its id under a new owner. The simplest correct step is to apply the whole queue, once per entry as a paint would, whenever the marker being removed is queued. After that, its index entry is wherever `m_indexedIn` says, and removing it there is exact. Skipping dead entries in the queue would also work, but it needs a tombstone on each entry, and applying the queue costs nothing a repaint wouldn't pay anyway. A marker that was never indexed simply has nothing to remove.

Other edge cases: removing from an empty group does nothing, and an emptied group should still exist under its name. A reused id must resolve to the new marker. If two new markers form a cluster and the older one then goes, the single remaining symbol must name the survivor, not whatever used that id before. When a removed marker owns its graphic, that graphic should be deleted exactly once, and a graphic it doesn't own must be left alone. I still need to check that the marker's destructor already honours `SetOwnsGraphic`.

In this test file I want a step-by-step removal test that checks both the group's names and the view. It starts with a cluster of two, then a single, a non-clusterable marker and a lone marker, and ends with an id-reuse check. One table-driven test covers removal while a change is queued: moved in view, moved out of view, hidden, made non-clusterable, recoloured. A second case covers a marker removed before it was ever indexed, followed by a render and a fresh add. A probe graphic test checks ownership. Finally, a randomized sliding window compares the view at several zooms against a fresh map built from only the surviving markers, and checks that drawn counts at zoom 0 add up to the visible markers.

Elsewhere, the window's handler needs the cap while the counter keeps going, and it gets its own test. The index needs a test that its node count stays bounded under a sliding window with reused ids. A benchmark should cover adding to a full group.